When the control loop records a flight-recorder box, nothing captures how its thread actually ran: whether it really got real-time FIFO or RR scheduling, at what priority, and on which CPUs. Without that, nobody reading a box afterward can tell a scheduling failure apart from a control problem. The wanted outcome is a short, human-readable description of a thread's kernel scheduling and CPU affinity that the recorder can store.

The platform layer can already move a thread onto the real-time CPU with PlaceOnRealtimeCpu, but it cannot report back what the kernel actually applied. I want a call that asks the kernel directly through pthread_getschedparam and pthread_getaffinity_np and writes one line into a caller's buffer, such as "FIFO 59 on CPU 1" or "normal scheduling on CPU 0,1". It returns snprintf's result, like the rest of the text helpers. I read the kernel's answer instead of echoing what we asked for, because the request can fail or be overridden, and a box needs the truth.

There are a few edge cases. If getschedparam fails, the text says "unknown" with the strerror text. If only the affinity query fails, the CPU list shows "?". I build the CPU list in a fixed 128-byte array and stop adding entries before it overflows, so a machine with many CPUs gets a shortened list, not an overrun. Any policy other than FIFO or RR is printed as "normal". The header also needs a declaration. A test should pin down the FIFO/RR format with its priority, the normal format, and the comma-separated CPU list for a thread pinned to known CPUs.